The S-record tests include one case that drives the boot firmware with record after record until the image passes its 16 MiB limit. It also carries its own helper for building S3 records. That case is heavy for what it proves. The size limit is already covered directly on the firmware image, and the helper exists only for it. I want the one behaviour that matters at the boot-firmware level kept in a small, fast test: data the image cannot hold, such as a record past the end of the address space, fails with "Error # 02" and leaves the image empty. Leftover test helpers should go too.

Today `DataBeyondTheImageLimitOrTheAddressSpaceIsAnError` does two things. First it feeds a fresh `BootFirmware` one S3 record at 0xFFFFFFF8 with sixteen bytes, checks for `Failed`, and checks that the image stays empty. Then it enters boot mode and pushes 240-byte records one at a time until the boot is no longer active or the address passes `FirmwareImage::kMaxBytes`. Along the way it collects events and expects the last one to carry "image larger than 16 MiB" plus an "Error # 02" text. That loop runs on the order of kMaxBytes / 240 records through `receive`, which is probably the slowest thing in the file. The local `s3` helper in the anonymous namespace exists only to build this test's records, the single one at 0xFFFFFFF8 as well as those in the loop.

The limit itself is already pinned where it lives. `RefusesDataPastTheAddressSpaceOrTheSizeLimit` fills a `FirmwareImage` up to kMaxBytes. It checks that rewriting adds nothing and that `flatten()` then fails. What the boot level adds on top is the reply to the host: a record the image refuses turns into a failure with "Error # 02". One record past the address space exercises that path as well as sixteen megabytes do. So I am dropping the fill loop and the helper. Keeping a trimmed version of that test would still need `s3`, and writing the one record as a literal is clearer. I checked the literal "S315FFFFFFF801010101010101010101010101010101E5" by hand. The count 0x15 covers four address bytes, sixteen 0x01 data bytes and the checksum, and the checksum E5 works out. It is the same record the helper produced for that address.

I would rather not start another test for it. It fits beside `RecordCutOffBySilenceIsAnError`: both are "the record is bad, the boot fails" cases. I am renaming that one to cover both, with a short comment naming the "Error # 02" answer. After the silence timeout the boot is inactive. Then `feed` sends the out-of-range record to the same object, and I expect `Failed`, an image size of 0, and a Text event containing "Error # 02". This depends on `feed` entering boot mode itself, as it did for the fresh object in the old test. I still need to confirm that it works on a `BootFirmware` that has already failed once. The zero-size check also confirms that the truncated S1 record from the first half left nothing in the image.

Something is lost here. No test at the boot level still checks the exact problem text "image larger than 16 MiB". The behaviour stays covered only through `FirmwareImage::add` and `flatten`. I accept that, since the message comes from the same refusal path. If that wording ever matters to users, a cheap test would need some way to lower the limit, and that is a bigger change than this one.

Two smaller tidies go with it. In `KeepsRunsOfAddressesAsSegments`, the `EXPECT_EQ` inside the range-for runs past the line length, so I am breaking it onto its own line. In another test source, the `popen`-based `run` helper probably no longer has callers, so it goes. Its includes are worth a look afterwards, to see whether anything else still needs them.

The resulting test should pin down several things. A silence timeout still yields `Failed` and an inactive boot. A record whose data would run past 0xFFFFFFFF is refused as a failure, not wrapped or stored, and the image size stays at 0. The host sees "Error # 02" in the text output.